The spread editor's button tooltips are hard-coded English ("Add card", "Delete card", "Card explanation", "Save layout", "Cancel"), while every caption around them follows the chosen interface language. A user running the program in another language still sees English hints when hovering over these buttons. The tooltips should come from the language's message list like the rest of the editor text, so translators can provide them.

Today each entry in kButtons carries a caption as an EditorText, resolved through Text() in LayOutButtons, but its hint is a plain const char* passed straight to setToolTip. So the hints skip the language lists entirely. The fix is to make the hint an EditorText as well, and to resolve it with Text() the same way the caption is. That needs new message numbers in the Msg enum, new EditorText values (AddHint, DeleteHint, ExplanationHint, SaveHint) appended before Count, and matching entries in kEditorMessages so the array still lines up with EditorText::Count. Cancel's tooltip was just "Cancel", which is exactly its caption, so it can reuse EditorText::Cancel (message 1) instead of adding a duplicate message.

I am putting the four hints at 140–143, moving NoProgramToOpen to 144 and Count to 145. That makes every language file's list longer and shifts NoProgramToOpen's index. The language files and whatever loads them probably need updating so the entry at 144 is the path-failure text and 140–143 hold the hints. A test should check that every kEditorMessages entry is below Msg::Count, and that each button's tooltip matches the loaded language's text rather than a fixed English string.